On a high-resolution display the full-screen slideshow looks tiny. The pictures keep their 96-dpi pixel size, the caption is drawn in the default font at its native size, and the first picture is centred on the client area instead of on the primary monitor. On multi-monitor desktops this puts the picture off-centre. The saver should scale the pictures, mask and caption by an integer factor that suits the display, and centre on the primary monitor. The small preview window in the settings dialog should look exactly as it does today.

Today the window procedure handles WM_CREATE by reading the client rectangle and passing its width and height to LoadPictures. LoadPictures stores those two numbers and centres the first picture with a truncating half-width subtraction. Present blits the frame and draws the caption with TextOutA in whatever font the device context holds. No part of this path knows about monitors or scale, so on a high-dpi or multi-monitor desktop everything stays small and is centred on the bounding box.

The loading side now takes a ScreenLayout that holds the monitors, the primary and a scale. LoadPictures clamps the scale between 1 and kMaxScale and centres the scaled picture on the primary monitor. For the full-screen saver, WM_CREATE has to ask the system for that layout through QueryScreenLayout on the window. For the preview I build a SingleScreen from the client rectangle. The preview's window is handed to us and is small, so querying the desktop for it makes no sense. LoadPictures also forces the preview to one unscaled screen, so preview behaviour is enforced on both sides.

The caption has to grow with the frame. I don't want to pick a face by name. Instead I read the DC's current font with GetObjectA and keep its face, weight and character set. I set lfHeight to scale times 16, the System font's cell height at 96 dpi, and zero lfWidth so the face keeps its own proportions. Starting from the 96-dpi size matters because systems differ: Wine, for example, makes the default font taller at higher dpi but no wider, so scaling the reported size would overshoot or distort. At scale 1 I leave the DC's font untouched, which keeps the current appearance. If GetObjectA fails I fall back to the existing font.

The window's DC is CS_OWNDC, so it persists between calls. That means I must select the previous font back in and delete the created one after TextOutA, or fonts leak and stay selected. Tests should pin the following at scale 2 on 1024×768: the doubled frame size, the centred position of 256,48, the text position, and a frame equal to the enlarged unscaled composition. They should also check that a preview given scale 2 still comes out at scale 1, with its width and offset unchanged.